The tests across the project suite assign callbacks such as ShowError, OnStatusChanged, OnActiveChanged, OnDocumentStartTag, OnActiveItemsDerived and CodeViewTextFor straight onto Project objects. That ties every test to how Project exposes its notification hooks, so the hooks cannot be reshaped without touching dozens of tests by hand. The tests should reach these hooks through one shared test-support helper bound to the project under test. Each test must still collect errors, status changes and active-item changes exactly as it does now.

Today each test fixture or standalone test creates a Project and writes lambdas directly into its public hook members. The stylesheet round-trip fixture does this with ShowError, and the save test for a file whose temp file cannot be made does the same. Other test files do it too, with OnStatusChanged, OnActiveChanged, OnDocumentStartTag, OnActiveItemsDerived and CodeViewTextFor. Every place knows the exact member names and how they are stored on Project, which is the coupling I want to break.

I'll put a small support object next to TempDir in the test support folder. It is constructed from a Project reference and exposes the same hook names, except that CodeViewTextFor becomes CodeViewText. Tests then write hooks.ShowError instead of project.ShowError. The test helpers themselves probably do no forwarding, but whether assigning through the object reaches the project still needs checking against its implementation.

Declaration order matters. In LoadedFile the hooks member must come after project, so that project is already built when hooks{project} binds to it, and before the constructor body assigns ShowError. Loading happens in that body, so any error is still caught. In standalone tests I'll declare hooks right after the Project. The test that calls ReportError before any hook is attached should still show that nothing reaches the user until a hook is set. The existing assertions about errors and active-change counts are what pin down that behavior is unchanged.